Typing DIAL and HANGUP as commands in the running program, with the connection set to a serial line to a modem, has no automated check. We want a test against the modem simulator that proves three things. A dial that meets a modem error, such as busy or no answer, reports it to the user in one message box. A dial that connects shows no message. After HANGUP the modem is back in command mode and takes the next dial. This matters because modem users rely on those messages and on hang-up leaving the line usable.

The existing ModemWin32 tests in this file use the TAPI path. They call doubles such as VzTapiConfigAtCall and compare configuration blocks, but never drive the program's command interpreter. Nothing checks what a user gets from typing "DIAL …" or "HANGUP" when Settings.CommMethod is CommMethodSerial. The modem talk and the result-code handling on that path are therefore unpinned. The same goes for the "BAD MODEM STATUS: …" text the user sees.

I'll write a plain TEST instead of using the ModemWin32 fixture, because this case uses a serial device and not TAPI. It skips when VZ_MODEM is unset, as the simulator-based tests here do. It first calls app::ComposeProgram so the commands are registered. It then attaches a Win32SerialDevice through connections::AttachProgramSerial and resets the comm layer. For port settings I'll use COM7 at 9600, 8 data bits, no parity, 1 stop bit. Calling the real interpreter through commands::ExecuteFunction, and not lower-level modem helpers, tests what the user actually types. I catch messages by setting a hook with ui::SetMessageBoxFunction that appends each text to a vector, so the test sees exactly which boxes appear and in what order.

The simulator numbers set the cases: 5550101 answers busy, 5550100 connects, 5550103 gives no answer. The busy case must give exactly one box, "BAD MODEM STATUS: BUSY". A connect must give none. HANGUP follows after Sleep(1100), probably because the modem needs a quiet pause around the escape to command mode. HANGUP must also give no box. The last dial returning "NO ANSWER" is the real proof that hang-up brought the modem back to command mode. If the line were still in data mode, the dial string would go to the far end and no result code would come back. The `<< boxes.front()` in the failure messages runs only when an expectation fails, meaning the vector is not empty, so it is safe and it shows the unexpected text.

Cleanup matters because tests share global state. I remove the message-box hook, close the comm port, detach the serial device, and set CommMethod back to CommMethodTelnet so later tests start clean. If any of these commands turn out not to produce the expected boxes on the serial path, the command or modem code will need changes too, and this test pins that down.